The test checking that a still image draws the first frame of an animation sets up its scenario too weakly. It advances the clock to exactly the third frame's time, throws away the picker's result, and pins the time rather than which frame is current. That makes it fragile to frame-timing details. It should state plainly that the third frame is current, and that picking succeeds.

Right now the test decodes until the frame pool holds three queued frames. It then calls Anim_pickCurrentAt with 70 + 250, discards the return value, and asserts that image->queue->time equals 70 + 250. That couples the test to the exact frame timestamps and durations of the test animation. It also ignores whether picking reported an error. The real point of the setup is only "the animation has moved on past its first frame, to the third", so the later draw can show that a still ignores this.

I'll move the clock far past every frame, to 100000, so the third frame is current no matter what the timings are. I'll expect the pick to return 0. Then I'll check identity with image->queue equal to &image->frames[2], rather than comparing a time. This probably relies on the picker leaving the last queued frame current once time runs past the end, and not wrapping or clearing the queue. The ASSERT_NE on queue stays as a guard. The comment should say the clock goes past all frames. The rest of the test, which creates the item and draws it, stays as it is.